Trimming a JPEG today always decodes it and codes the kept part again, so every trimmed JPEG loses a little quality. For scans and photographs that are trimmed once and archived, that loss is unwanted. I want a command-line choice, `--lossless-jpeg`, that cuts the JPEG result straight from the source's coded blocks without coding it again. I accept that the left and top then sit on the block grid and may keep some margin. Scripts using `--report` must be able to see both the rectangle actually kept and the one the exact trim found.

Right now the command line has no way to ask for a block-wise JPEG cut. `parseArguments` builds its `QCommandLineOption` set, and nothing there touches JPEG handling. `reportLine` writes `kept` as an `{x, y, width, height}` object, or `null` when the rectangle is invalid, using inline code written just for that one field. On the trimming side, `TrimOptions` gains `losslessJpeg`, `ItemReport` gains `exact`, and a cropping step that cuts on blocks is probably placed before the ordinary write path. So my part is to expose the switch in the command-line tool, document it, and report the new rectangle.

The flag itself is a plain boolean option: `--lossless-jpeg`, with no value. I add it to `parser.addOptions` and set `options.trim.losslessJpeg` from `parser.isSet`. I set it next to the other trim settings, after the checks on invalid UTF-8 paths. I considered a valued option such as `--jpeg=lossless|recode`. A switch fits better, because the cropping code already cuts on the grid by itself when the exact rectangle starts on it. The only real choice left for the user is whether to allow the grid to widen the result.

The usage text has to say what the user gives up. The left and top move outward to the block grid, which is 8 or 16 pixels depending on the chroma sampling. That means up to 15 pixels of margin may stay. The text should also say that, even without the flag, a JPEG whose kept part already starts on the grid is cut that way anyway. That matches `cropJpegBlocks`: without the option it falls back to recoding when the cut is refused or the picture is rotated. In that case it returns false and the ordinary path runs. The GUI tooltip should carry the same wording, so the two places don't drift apart.

For the report, `kept` now describes the rectangle actually written, which may be larger. A script that wants the content bounds needs the exact trim as well. I add an `exact` field that follows the same rule: an object when valid, `null` otherwise. Rather than copy the object-building code, I turn it into a small lambda, `rect`, and use it for both fields. That keeps the format the same: the same key order and no spaces. I place `exact` right after `kept` and describe it in the report-field paragraph, noting that it is null unless a JPEG was cut on its block grid. Existing consumers see one new key, and `kept` is unchanged for every non-JPEG case.

There are edge cases. A rotated JPEG with EXIF orientation is cut in stored coordinates. Its `kept` is the upright rectangle, so the report stays upright as the help already promises. Dry runs fill in `kept` and `exact` too, so a planned report already shows the widened rectangle. Multi-frame or non-JPEG outputs never set `exact`, so they print `null`. The help text's line wrapping must stay within the existing width.

For tests, I want three checks. With `--lossless-jpeg`, a JPEG whose content starts off the grid should get a `kept` whose x and y are multiples of the block size. Those values should be at most the `exact` ones, and `exact` should match what the trim finds without the flag. Without the flag and with an off-grid start, `exact` should be `null`. For a PNG, the report should contain `"exact":null` and the same `kept` as before. A parse test should confirm the switch sets `options.trim.losslessJpeg`.